Orbtool cannot be started with a data file to open. Passing a path such as a folder's ORB12 on the command line does nothing, and there is no --help or --version. I want a FILE argument that opens the file the way a double-click on its list line does, with its folder becoming the current one. A name that is not an ORBnn data file should get a clear error. Separately, the "File Not Found" box never says which file was looked for, so the path it tried should be reported too.

Right now the only way to load a file is through the list. OrbListBoxDblClick maps the selected row to a file number with FileNumberOfListLine, checks OrbFileExists and then loads it. I'd rather not build a second loading path for a command-line argument, because it would drift from the first. So openPath will reduce the path to a list selection and call OrbListBoxDblClick. It takes the file name from QFileInfo and matches it against "orb" plus two digits, case-insensitively, since files can be ORB12 or Orb12. A number that ListLineOfFileNumber doesn't know (it returns a negative value) gets the same "not a data file name" error as a name that doesn't match. If the name is good, setDirectory is given the absolute folder, DirectoryListBox1Change refreshes the list, the row is selected, and the double-click path runs. That way missing or unreadable files are handled the way they already are.

main needs a QCommandLineParser that provides help, version and an optional FILE, and openPath goes in the header. The not-found box stays unchanged, but the status bar will show the full path, adding a separator only when CurrentDirectory lacks one. Tests should cover opening Orb12 from a subfolder, rejecting notes.txt while the loaded file stays as it was, and the exact not-found status text.